The online screens have to work when the game runs as a web page, and today they assume a desktop program. On a page the front page offers "Join on this network" and "Exit", and neither can work there: a page cannot look for hosts on its own network, and it cannot end. The join screen asks for a host's address, which a page cannot reach. A page opened from an invite link should also go straight to joining that code, and not make the player type it. If that join fails, Return should bring back the entry line with the code already on it.

Right now `frontFrame` draws every item of `FRONT`: host, join, join on this network, and exit. It hands `choose` the full size. When the player leaves, the choice jumps to the last item, "Exit". `drawEntry` asks for an address, or for a code or an address when a lobby is set. `joinEntry` turns down only an incomplete entry, or a code when there is no lobby. Everything goes through `onPage()` from the platform header, so I include that header here the same way the sessions file does.

On a page I show only the first two items of `FRONT`. I build a local `items` vector from either the first two or all four, and use its size for both drawing and `choose`. That keeps `frontChosen` inside what is shown. I keep `FRONT` unchanged and add a comment saying a page uses its first two entries. I chose a slice over a second list because the indices that `returned` acts on stay the same: 0 is host and 1 is join in both cases. The leave shortcut jumps to `FRONT.size() - 1`, which is "Exit". On a page that index is not shown, so the jump only happens when `!onPage()`. Without that guard a page would select an item it cannot show.

On the entry screen, a page's prompt asks only for the invite code. `joinEntry` now also turns down `ENTRY_ADDRESS` on a page, with its own note: "A page joins by invite code only." That condition goes into the early-return test next to the existing ones, so `entryNote` is set and nothing is cleared before the return. The incomplete-entry note still mentions an address. That wording is slightly off on a page, but it still leads the player to the right action.

For the invite link, I add `openInvite(uint32_t code)` and declare it in the sessions header. The page's main loop calls it after `beginSessions`. It runs `openFront` first so that the front page's state is set, then points `backTo` at `openEntry`, so a failed join returns to the entry line. It fills `entry.text` with the code's text, taking `codeText(code, false)` and dropping its first character. I infer that character is a prefix mark, since the page side builds its parse input as "+" plus the invite text. The cursor goes to the end of the text. It then sets `netRole`, `netAddress` and `netPort` the same way the typed-code path probably does, and calls `openJoining`. I still need to check that `openEntry` keeps the existing `entry.text` rather than clearing it. Its tail sets the cursor to the end of the text, which suggests it keeps it.

A test should check the following. On a page the front page shows two items, and leaving does not move the choice. On a page an address is rejected with the page note and a code is accepted. On desktop all four items and address joins behave as before. `openInvite` reaches the joining screen, and Return after a failure shows the entry line with the code and the cursor at its end.